After closing time, once the last guest has left and only coins remain on the order tables, the day should end as soon as the waiter collects them. If the player has slipped a pizza nobody ordered into the oven during that wait, the day is instead held open until the bake finishes, and the closing status may point at the oven rather than the coins. An unwanted pizza should never keep the restaurant open. While coins lie uncollected, the closing status should say the day waits for money. Once they are collected, the level should finish promptly.

The closing sequence moves through stages that `getClosingWait()` reports: `closingGuests`, then `closingMoney`, then `closingDone`. The existing test only covers the simple path, where guests are served and paid and the level runs to the end. What decides that the level is over probably also counts busy kitchen work such as a baking oven as outstanding. That is reasonable while an order is pending. It is wrong when no guest is left to eat the pizza. I need to check the end-of-day condition in the level code and make sure an oven bake with no matching order cannot hold it. If the closing status is derived from the same check, it must keep reporting `closingMoney` while coins are uncollected, even with the oven busy.

I keep the oven check rather than dropping it entirely. A pizza that belongs to a real order still matters during `closingGuests`. So the rule becomes: once no guests remain, only uncollected coins and the coin's flight and scoring keep the day alive. Ignoring every oven at all times would risk ending the day while a seated guest still waits for food.

The test must build this state on purpose. It waits up to 30 seconds for any of the six order tables to get a customer. It then turns the schedule off through `cLevelSchedule::setActive(false)` so no newcomers arrive, which means including that header. It then calls `expireTime()` and serves the guest with `serveButLeaveTheMoney()` until the stage leaves `closingGuests`. Next it drives the cook. If the pizza table does not already offer an item, the test clicks it to start the cook, waits for the item, carries it to oven 1, and confirms `stateBaking`. One edge case is that the pizza table may already hold a finished item, which is why the first click is conditional.

The assertions pin down three things. The status still reads `closingMoney` while the stray pizza bakes. After every table offering `eOffer::money` is clicked, `isOver()` turns true within 3 seconds, which is only long enough for the coin's flight and score. At that moment the oven is still in `stateBaking` and the stage reads `closingDone`. That last oven check proves the day did not end merely because the bake happened to finish.